Tests reach the database through two overlapping helpers. One only seeds website rows, and the other handles general access and refusing writes. Tests that need both, or that switch between them, end up juggling two objects for the same file. Each test should instead reach its program folder's database through one helper that can seed website rows, read back, and make writes fail. Other shared test code, such as key-by-key typing, should stop being copied per file.

Today this site-list model test builds a SiteRows object after creating a TestProgramFolder and uses it for isOpen, add with an optional fixed ID, addTitled, and addMany for paging. TestDatabase already exists beside it. It opens a connection from a path and offers run, reads and the refuse-write triggers, but it has no row seeding and no default path. Two helpers over one file is the duplication I want gone. I also want the tests that need both kinds of access to stop holding two connections.

I'll fold the seeding into TestDatabase rather than extend SiteRows. TestDatabase is the broader one, and several tests already include it. So TestDatabase takes a default path of DatabaseFilePath(), which means a bare construction opens the folder's database just as SiteRows did. It also gains add, addTitled and addMany with the same meanings. add returns the row ID or 0 on failure, and an id of 0 lets the database choose, which keeps largeIdsStayExact valid for 5000000000. addMany runs in one transaction. close and connection go in too, for tests that replace the file. The construction order matters: the folder has to exist before the helper, so that the default path points at it. These tests already declare the folder first.

In this file the change is the include swap and the type in each test. I'll also include sites/SiteColumns.h directly, since SiteRows.h probably brought it in before. The other tests that used SiteRows need the same swap. The duplicated type() helper moves to a shared Typing.h as typeText. The existing tests already pin the behaviour: search, quoting, large IDs, paging and sorting should pass unchanged.